The window-events benchmark and the panel benchmark each carry their own copy of the code that makes the H.264 test input with the test-media generator. The copies can drift apart. Both benchmarks should make their input the same way, from one shared place, so that a change to it is made only once.

The window-events benchmark has a local MakeInput. It returns at once if the file exists. Otherwise it creates the parent directories, runs the KORVELO_TESTMEDIA_PATH generator with "--one", "--duration 10 --size 1920x1080", and output sent to /dev/null, then checks both the exit status and that the file is there. The panel benchmark inlines the same steps. I'll put one inline MakeBenchInput in the bench helper header beside Median, inside #ifdef KORVELO_TESTMEDIA_PATH, since only targets that define the generator path can use it. It takes the duration and the size string as parameters, so a later benchmark can ask for other values without copying the helper again. The header then needs cstdlib, filesystem and string.

In this file, the local MakeInput goes and window_bench.h gets included. The call becomes MakeBenchInput(input, 10, "1920x1080"), which keeps the same arguments and the same error message. Behaviour should not change. The file probably still uses fs elsewhere, so that alias needs a look before I drop anything. A test should check that an existing input is left alone and that a failing generator makes the benchmark return 1.